A threshold filter is built for one raster buffer format, but callers have no way to ask whether it will read a given raster correctly. They need to know this so they can reuse the filter, or rebuild it, when the incoming format changes. A format that differs from the built one only in channel order should count as readable, since only the channel sum is used.

Today the filter keeps only `_threshold` and the `_kernel` made by `createKernel`. It forgets which raster type it was built for. `createKernel` switches on the type directly and throws `VoARException` for anything it does not know. The grouping by channel order lives only in that switch: R8G8B8_24 and B8G8R8_24 share a kernel. So a caller cannot check compatibility before calling `doFilter`.

I'll store the construction type in a new `_raster_type` member and add a const query. Comparing the type codes for exact equality would wrongly reject the swapped-order formats. Instead I'll move the type-to-kernel mapping into a `kernelFor` helper that returns a kernel category. `createKernel` will then switch on that category. The query will return true when both types map to the same category and it is not `KERNEL_NONE`. I'm also adding R8G8B8X8 to the first-three-of-four group.

The constructor's initialiser list should follow the member order, so the type goes after `_kernel`. A test should check that:
- B8G8R8X8 reads R8G8B8X8;
- it does not read X8R8G8B8 or INT1D;
- an unknown code is never readable.